The creator field written into exported GPX files comes from its own version string inside the GPX code, separate from the version the viewer shows, so the two can drift. Exported files should carry the running program's actual name and version.

Today `exportRoutesTo` asks `gpxCreator()` for the creator string and passes it to `exportGpx`. The test pins that call to "Abysto 3D 1.0.2". That is a second copy of the program's identity, apart from the `versionText` the `Viewer` already holds. A release that bumps one and forgets the other writes stale creator text into every GPX file. Rather than making `gpxCreator()` read the version from somewhere else, I let the caller supply it. The export path then knows nothing about versions, and the tests can choose any string.

So `onExportRequested` and `exportRoutesTo` each take a `const std::string& creator` and forward it unchanged. `drawRouteToolbarAndWindow` passes `versionText`. The import functions stay as they are. `gpxCreator()` then has no remaining use and can probably go, along with its test assertion. I still need to search for any other callers first. The tests should pass an explicit creator string to `exportGpx` and to both `exportRoutesTo` calls, the failing one and the succeeding one. The status-line checks stay unchanged.